The .argb resource format stores its width and height header as little-endian 32-bit values. Right now the generator writing it and the UI code reading it each carry their own hand-rolled byte shifting. Both sides should use Qt's standard endian conversions so the format's byte order is obvious and handled the same way in both places.

In firstFrameImage, the header is read by a local helper, littleEndian32, which assembles a quint32 from four bytes with shifts and ORs. The generator that writes the .argb resources builds the same header by appending bytes one at a time, shifting a quint32 by 0, 8, 16 and 24. The two agree, but each duplicates byte-order logic that Qt already provides in QtEndian. On the read side I switch to qFromLittleEndian<quint32> on data and data + 4, and I drop the helper. On the write side I convert each dimension with qToLittleEndian and append the four stored bytes directly.

The bytes in the file stay the same, so existing resources still load. The checks around the reads are unchanged: fewer than 8 bytes, zero dimensions, sizes over 4096, and the pixel count times 4 not matching the remaining size. A good test writes an image with the generator, reads it back with firstFrameImage, and confirms the width, height and pixels survive the round trip.